The conversion tests still spell out the wire details as raw numbers. They compare ServerVersion against a bare 26 and set a column's iColFlags to 1u << 21 for shared-table columns. The driver itself is moving to names for these: a host level for counted values and a ColFlag bit for shared tables. The tests should use those same names. Then a reader can see which rule each case exercises, and the tests stay tied to the driver's own meaning if a value ever moves.

Right now the test fixture's Place helper chooses between the counted row form and the text row form by checking dbc.ServerVersion >= 26. The shared-table cases in NullDetectionByLevelAndSharedTables and EmptyTextOfASharedTableColumnBelowLevel26 write 1u << 21 straight into iColFlags. The converter now checks ColFlag::kSharedTable in IsNullText and picks the row form through RowFormOf. RowFormOf compares against HostLevel::kCountedValues. The ColFlag namespace has moved out of the prepare code and into the record header that declares COLUMN, so the tests can reach it. Because the tests still use literals, the two sides could silently drift apart, and a reader has to decode what bit 21 means.

I'll include the host protocol header so HostLevel::kCountedValues is available. Then I'll replace the literals with the named constants. ColFlag probably comes in through the record header the test already uses, but I need to check that include. In the case table, the level column stays as the plain numbers 25 and 26. Those are test inputs on either side of the boundary, not the boundary itself, so leaving them as numbers keeps each case readable. For Place I could call RowFormOf instead of comparing against the level. Comparing against the constant directly is the smaller change, though, and it keeps the helper independent of the row-format header.

The behaviour checked should be exactly what it was before. Below level 26, a shared-table column treats only text equal to NullStr as NULL, so "NUL" against "NULL" is not NULL. Empty text of a shared-table column converts as a value rather than as NULL. At level 26, the shared-table flag no longer turns NullStr into NULL. So the existing expectations stay untouched and the tests should pass unchanged.